The undo/redo history has no way to tell whether it still holds objects that the drawing no longer owns and that match some condition. Callers need to ask the command list whether any stored command keeps such an object alive, for example before they release or reuse resources those objects refer to.

Create and delete sub-commands keep objects that have been taken out of the drawing. A create command that was undone holds its object while alive_ is zero and taken_out_ is set. A delete command holds its object while deleted_ is nonzero. Nothing walks these, so a caller can't learn whether the history still owns a matching object. I'm adding a virtual query on sub-commands, overridden in both, and fanning it out through Dw_Command over its sub-command chain and Dw_Cmd_List over its commands. Each returns true at the first hit.

Each override has to mirror its destructor's ownership rule. Otherwise it reports objects that the drawing actually holds. A delete command checks the whole tree with tree_passes. A create command whose object is a kBlockNew group tests only the group itself, because its members went back to the drawing on undo. A null object means nothing is held. Tests should cover undone and redone creates, deletes before and after undo, and the block group case, where a matching member must not count.